Code outside the shared library currently names shared types and helpers such as Settings, Block, Schedule, Database, makeDefaultBlock, isNotFalse, isExactlyTrue, dateStampOf and addingMinutes without any qualification. It only compiles because those names are somehow visible unqualified in every namespace that uses them. Readers cannot tell where a type comes from, and a same-named type in the engine, agent or shell code could silently shadow or clash with it. The goal is for every use outside the shared code to say explicitly that these names belong to the shared namespace, with no change in behaviour. The window tests need the same treatment.

The window tests build settings documents through a local helper, settingsWithBlock, which returns a Settings filled with makeDefaultBlock(). The tests also pass lambdas taking Settings& to currentSettings.update. None of these names are qualified. The view controller, the update checker, the engine harness and the status menu tests follow the same pattern with isNotFalse, isExactlyTrue, parseDouble, trimWhiteSpace, Block, Schedule and Database. All of these live in the shared namespace. Unqualified lookup probably reaches them through a using-directive or a namespace arrangement that leaks them into the consuming namespaces.

I want each consumer to write shared:: explicitly. Another option is to keep a using-directive per file, or add using-declarations at the top. Using-declarations still hide the origin at the point of use, and a directive is the very leak I am trying to remove. Writing the qualifier costs a few characters on each line and makes the dependency obvious. Once whatever currently exposes these names stops doing so, every file has to compile with explicit qualification. That is why the view controller, the shell update code, the agent test fixture's setSettings, the engine harness header and the status menu tests all change together with this test file.

In this file that means qualifying settingsWithBlock's return type and its makeDefaultBlock call. It also covers the budget block built in the allowance recomputation test, the Settings{} passed to setSettings before the push reloads from storage, and each lambda parameter type in the update calls. Nothing in the test logic changes. The hostile block name, the cases table for closeToTray and installation, the timer firing and the script-argument checks stay exactly as they are.

There is one subtlety in the update checker. It declares a local variable named shared, an AgentState reference, inside checkForUpdate. Inside that function, after the declaration, shared:: would still refer to the namespace rather than the variable, because lookup of a name before :: considers only namespaces, types and templates. The qualified uses there come before that declaration, though they would still resolve correctly after it. It is also worth checking that no other file gets a local or member type named shared that would shadow the namespace at a use site. I'll grep for remaining unqualified uses rather than trusting the compiler alone. An overload in another namespace could still be picked up through argument-dependent lookup and hide a missed spot.

No new test is needed, because behaviour is meant to stay identical. The existing window tests are the check. The first load must still hide or show the window according to closeToTray and a fresh install. Allowances must still be recomputed on the minute's third second. Pushes must still deliver the hostile name intact and keep updateAvailable set to "true" across the reload. If these tests and the engine and status menu suites pass after the rename, the qualification is complete.